The caption wrapping for sample images splits text badly. For a given number of lines it fills each line only up to an even share of the characters and leaves whatever remains to the last line. That last line often ends up much longer than the rest, so the glyphs shrink. For each line count, the lines should be as balanced as the words allow, so captions render as large as possible.

Today `wrapped` tries each line count n from 2 up to `maxLines`, bounded by the number of words. It computes share as the ceiling of t.size() / n and greedily starts a new line when the next word would push the current line past share. It only breaks while lines.size() < n, so every leftover word piles onto the last line. Because a word rarely lands exactly on the share boundary, the early lines stop short. The last line then overflows well past the share, and `glyphHeight`, which is driven by the widest line, comes out smaller than a balanced split would allow. That matters more now that some atlas captions are getting longer.

What I want for each n is the split that minimises the longest line. That is the narrowest width at which a plain greedy fill needs no more than n lines. So I'll pull the greedy fill into a small `fill(width)` lambda with no line cap. For each n I scan width upward from 1, take the first fill that fits in n lines, score it with `glyphHeight` and keep it if it beats the best. The scan always ends, because at width t.size() every word fits on one line. A word longer than the width still gets its own line, since an empty line always accepts a word. The fitting fill may use fewer than n lines, which only repeats a smaller count and does no harm. Empty text has no words, so the single-line default stands. The cost is quadratic in caption length, which is fine for short captions. A test should use a caption where the old share-based split leaves an overlong last line. It should check that the chosen two-line split minimises the longest line, and that the one-line result is kept when no split gives taller glyphs.